The module panel has only 16 labels. When the user presses "DODAJ" on a zone that would be a 17th special-module zone (alarm and executive together), or on a zone past the configured zone count, the assignment is accepted. It is then silently lost at the next save or download. "DODAJ" should refuse instead, with a clear message saying why.

Today `PanelModulow::ModulySpecjalne` goes straight into clearing and rebuilding the `ModDod` labels for any mode. The model-side `ModulySpecjalne` stops collecting once `LiczbaEtykietModulow` zones are labelled. So a zone flagged after that is never listed. A zone whose address is past `OstatniaStrefa` is never listed either. The user gets no warning. The check belongs in the model as `MoznaDodacModul`, so it can be tested without widgets. It returns a three-way result, so the panel can explain which limit was hit.

Only `TrybDodaj` gets the check. Zone 0 is always allowed, because the call only rebuilds. A zone that already holds the other kind of module already has its place, so it must not count as a new one. The panel emits a new `odmowa` signal and returns before touching anything. The form connects that signal to `dialogi_.Komunikat`. Files or centrals that already bring more than 16 zones need their own warning on load, via `ModulyPozaListami`. Tests should cover the 17th distinct zone, a zone that already holds the other kind, a zone past N, and zone 0.